The uninstaller's preview run is meant to show what a real run would do without changing the machine. It still actually starts helper programs through the shell, and it still loads libraries and runs their entry points on a thread. A preview can therefore have real effects. In a preview, each such start should only be listed as something that would happen, and the run should continue as if the program or entry had finished successfully. A real run should behave exactly as it does today, including its error codes and log lines.

Every program start here goes through StartThroughShell. It clears the last error, calls ShellExecuteExA and returns GetLastError on failure. If the start gives no process handle, it reports ERROR_INVALID_HANDLE. There are three callers. LaunchProcess keeps a single tracked handle and logs "***Unable to launch process" before returning FALSE. LaunchProcessShown hands back the handle and, on failure, logs "Unable to launch process". RunProcessAndWait returns VL_LAUNCH_FAILED on failure. Separately, LaunchDllThread resets its sDllThread state and then calls LoadLibraryA directly. None of these paths knows about a preview, so a preview runs them for real.

I don't want to scatter preview checks through each caller. Instead I'll route the shell start through the machine layer's MachineStartProgram, as the other files route their deletions, file replaces and service checks. That layer already writes the "Would ..." line and records the ledger entry. The one thing callers need is to tell a held-back start apart from both success and failure. A held-back start has no handle, so it can't be treated as a normal success. MACHINE_HELD_BACK lets each caller carry on as after success without logging an error.

Each caller then needs its own meaning for a held-back start. LaunchProcess returns TRUE with sTrackedProcess left NULL, so whatever later waits on or polls that handle needs a look to confirm it copes with NULL. LaunchProcessShown returns NULL but logs nothing, so callers that treat NULL as failure probably need checking. RunProcessAndWait returns 0, as if the program ended well. LaunchDllThread asks MachineRunLibraryEntry after the reset and returns TRUE before loading anything. That leaves Thread NULL and Done 0, so the code that waits on the library thread should be checked to see that it treats this as already ended. The real-run error path has to keep returning the system's code, so the existing log lines stay as they are.

A test should run a preview and confirm several things: no process is created and no library is loaded. LaunchProcess and LaunchDllThread return TRUE, RunProcessAndWait returns 0, and no "Unable to launch process" line appears. A real run with a bad program path should still log the same code and return VL_LAUNCH_FAILED or FALSE.